Deleting an aircraft technical record (sposobilost) that another PC has already deleted currently gets no proper handling and is not reported to the user as such. The user should be told that the record is no longer in the database and that nothing was written, and the delete should return false.

The header says delete_technical_record returns true when committed and nothing else. It has no message for a row that vanished underneath the list. Other modules already handle this case. Fuel prices have kFuelPriceGone, inspections have kInspectionGone, and flights and tracked items are getting the same treatment. So the technical records should follow that pattern: a "gone" text in the same style, told through the usual message path, with false returned. I'm declaring kTechnicalRecordGone next to the other messages and updating the comment on delete_technical_record. The implementation probably needs to check how many rows the delete affected, or look the row up first, then tell the message and skip the commit when nothing matched.

The test should add two records and delete one from a second connection, opened as another PC. Deleting that key here should then be refused with exactly kTechnicalRecordGone. The second record is there so the table is not empty, which keeps the check aimed at the missing key.